The class behind the processor connection is called SerialLink, but it does far more than drive a serial port. It sequences sync, access, retrieve, store and status reporting across the whole link session. The misleading name confuses anyone reading the comm code or the shell's startup wiring. Rename it so the name matches its role, with no change in behaviour.

At startup, ProgramShell::create_startup_windows builds the link object with std::make_unique. It wires its sync ports and hands the raw pointer to online, writer and display_sync. It also connects the closing_soon signal so that "Communication off" flushes output_queue first. Every helper in comm takes the same object by reference and reaches into its clock, timers and sync: PortScanner, AddressAccess, DesignSync, StoreSteps, RetrieveSteps, VersionCheck and VrCalibration. To them it is a session coordinator, not a port wrapper, and the serial port itself is held separately as platform::SerialPort. So the class becomes LinkSession, and its header comm/serial_link.h becomes comm/link_session.h.

I am choosing a straight rename over a compatibility alias, because an alias would keep the old name alive in new code. Here the include, the make_unique type and the &LinkSession::closing_soon member pointer all have to change. The same edit applies to every constructor and to the fixtures and tests that connect to status_line, error, on_line_changed and third_party_result. Other users of the old header still need a search. The existing link tests should keep passing without edits beyond the renamed identifiers, which pins down that behaviour is unchanged.